The readers of lap files (the driver slots, and now the track manager) check an image before decoding it, so a damaged or foreign file is refused whole. The structured fuzzer, which builds images the way a timer writes them, never asks whether that check lets a genuine image through. A check that turns away real timer output would lock users out of their own recordings. So the structured target should require that an undamaged image, at one of the timer memory sizes and with a known timer model, passes the check.

The structured fuzz target picks an image size, a log format and a model, then builds an image with LapImageBuilder and decodes it. The model goes straight into builder.SetModel as a temporary. It is either picked from kModels or is an arbitrary uint16_t, and it is never kept. The shared exercise helper now checks an image against LapImageProblem and LapFileProblem. That covers one direction: whatever is accepted has a timer's size, a known model and at most kMaxSplitCount splits. Nothing covers the other direction, that a well-formed timer image is accepted. This target is the right place for it, because here I know what the builder was told to write.

To do that I keep the model in a local so I can test it against kModels after the build. I require acceptance only when three things hold. The fuzzer did not ask for damage (the existing damaged flag). The size is one of the builder's four timer sizes, kSmallImage, kMediumImage, kLargeImage or kHugeImage. The model is in kModels. Outside those conditions a refusal is legitimate, so requiring acceptance there would raise false alarms. I need std::find over the C array with std::begin and std::end, so I should check that <algorithm> and <iterator> reach this file, probably through the shared header that now includes <algorithm>.

The split count doesn't need its own condition. It is already drawn in the range 0 to kMaxSplitCount, or it comes from the magnet count, which I should confirm stays within that bound as well. If it can exceed the bound, the requirement will fire, and then I have to decide whether the builder or the check is wrong. The file's Covers header also has to name LapImageCheck.cpp so the check's source counts as covered by this target.